Running the section-lines commands (Explode and Reduce) on a selection of more than 64 staves does nothing: the staff loading refuses the region. Large orchestral scores exceed that, so the commands should work on a selection of any size, down to the last staff.

Today _LoadStaves rejects a region when its slot count is below two or above MAX_STAVES, which is 64. That is because _staves and _transpositions are fixed arrays of that size, and the check keeps the loop from writing past them. The limit guards storage and has no musical meaning, so a 70-staff orchestra selection just fails. Raising the constant would only move the limit. I'll turn both members into std::vector, drop the constant, keep only the fewer-than-two check, and push_back in the loop.

Since the object may be applied more than once, I have to clear both vectors at the start of _LoadStaves. Otherwise a second load would add to the old entries. I'll set _staffCount from _staves.size() afterwards. The early false returns still leave _staffCount at zero, but the vectors can be partly filled when a slot maps to no staff. Probably nothing reads them after a false return, but the callers are worth a look. The header comment needs updating and needs <vector> included. A test should explode a three-note chord across 70 staves and check that staves 1, 2 and 70 get the right notes.